Host lookups through our c-ares resolver take far longer than the system's own resolver when the configured name servers do not answer. We pass the system's per-try time-out and number of tries to c-ares, but c-ares paces its retries its own way, so a dead name server holds a request long past the point where the system would have given up. Lookups should give up when the system's resolver would. They should still return the A records if only the AAAA query is unanswered, and otherwise report that no name server answered. Users' requests should fail or proceed on the system's schedule.

Today `Channel` calls `SystemRetries`. That runs `res_ninit`, copies `retrans` (times 1000) and `retry` into the c-ares options as `ARES_OPT_TIMEOUTMS` and `ARES_OPT_TRIES`, and falls back to c-ares's own values when the state cannot be read. `Await` then polls the channel's sockets until the answer arrives, the caller's deadline passes, or the abort comes. Nothing else bounds the lookup. Matching the per-try time-out and the try count is not enough, because c-ares probably spreads and stretches its tries differently from the system resolver. The total wait against unresponsive servers therefore drifts well beyond what the system would spend. There is also no way to settle for a partial answer: getaddrinfo in c-ares waits for both the A and the AAAA query.

Tuning the options further will not close that gap, since c-ares's retry schedule is not ours to shape. So I want an explicit wall-clock point, `giveUp`, computed from the time the lookup starts plus the time after which the system would give up. At that point I call `ares_cancel`. Reading the system's times, meaning the per-try time, the tries and that give-up span, moves into its own `ReadSystemResolverTimes`, which returns an optional. This file then no longer needs `resolv.h`, and `ResolveWithin` reads the times once and uses them for both the channel and the give-up. When they cannot be read, `giveUp` is `Clock::time_point::max ()` and the channel keeps c-ares's defaults, as before.

In `Await` the give-up check comes after the abort and deadline checks. A caller's deadline that falls first still yields `boost::beast::error::timeout`, and an abort still wins over both. The poll wait becomes the time until the earlier of the deadline and `giveUp`, so the loop wakes in time to cancel. `ares_cancel` answers the pending query before it returns. If the A records already came, the callback should be left holding them. If the answer ends up cancelled, or somehow unfinished, I set its status to `ARES_ETIMEOUT` and leave the loop, so the caller sees "no name server answered" rather than a cancellation. For that `Await` needs the `Answer` non-const. I still need to check what `ErrorOf` makes of `ARES_ETIMEOUT`, and that the empty-endpoints path after `Await` uses the status the way I expect.

The system can report zero tries. Passing that to c-ares would make the give-up end the lookup at once, so I clamp tries to at least 1. The per-try duration is narrowed to `int` milliseconds for `options.timeout`. That is fine for realistic values, but the reader should not produce anything huge. A lookup that finishes before `giveUp` is untouched. The channel's destructor still answers any query left open with `ARES_EDESTRUCTION`, and after a cancel none should remain.

The header comment for `ResolveWithin` in the other file needs to say that lookups are given up when the system's resolver would give them up. `Channel`'s constructor becomes explicit and takes the optional times.

Tests should use a fake name server. With one that never answers, the lookup should end near the computed give-up time with the timed-out error, not after c-ares's full schedule. With one that answers A but drops AAAA, the lookup should return the A endpoints at give-up. With a caller timeout shorter than the give-up, the result should still be `boost::beast::error::timeout`. An abort during the wait should still give `operation_aborted`. Separately, I want coverage of zero tries from the system, and of the case where the system's times cannot be read, which should fall back to unbounded give-up and c-ares's defaults.